The save and the export each work out on their own how many worker threads, and how many folders held open, fit in the file descriptors the process may still open. The arithmetic and the bound of 64 folders are copied in several places and drift apart. With very few descriptors left, the export can still allow 64 open folders. One shared rule is wanted, tested once, so both paths stay within what is free.

Today DiskReaders::ReadersThatFit and FoldersThatFit budget the save: the writer's fixed cost, then 3 descriptors per reader, and the folders get whatever is left. The export has its own FitToDescriptors with kDescriptorsPerMember and kDescriptorsToMakeAFolder, and it caps folders at kMaxOpenFolders. FolderTrail keeps a separate kHeldFolders of 64. The two functions share a shape: a cost for the thread alone and a cost per worker, and the export's adds a cap on folders. The export's version has an edge that is wrong. When free is below what one thread plus one worker needs, it still returns 64 folders, even if fewer descriptors than that remain.

I will move the per-path costs into one platform descriptors header. Each path describes its costs (alone, per worker, most folders), and one Fit function returns the threads and folders. Fit must never wrap around when free is below the fixed cost, must give no more workers than asked for, and must give the folders only the remainder up to their cap. The callers in the save, the export, and FolderTrail switch over to it. A table test should pin down zero free, a worker one descriptor short, a partial fit, and the cap. A second check confirms that the save's folder count equals free minus the writer's cost and its readers.